The PostgreSQL connection wrapper can only run a statement through a one-shot parameterised exec. Each execution makes the server parse and plan the SQL again. Statements run many times with different bindings need a way to prepare once and execute by name, to release the prepared statement afterwards, and to let callers tell whether the connection has dropped. Oversized parameter payloads should also be rejected before anything is sent.

Today TPgConnection::Exec calls CheckReady, takes the parameter count from TPgBindings, and passes types, values, lengths and formats to PQexecParams. It then hands the result to Complete. There is no path for server-side prepared statements, so repeated queries are parsed every time. I will add a prepare step that calls PQprepare with only the types and a generated name built from a static counter with the prefix "sv_stmt_". It returns the name so the caller holds the handle. Executing calls PQexecPrepared with values, lengths and formats. Unprepare issues "deallocate <name>" through PQexec and clears the result. It does nothing when the name is empty, the connection is not open, or FUser is set, which probably marks a connection we do not own. A separate IsBroken reports PQstatus CONNECTION_BAD so callers can tell a dead link from an empty one.

Both exec paths first call b->CheckMessageSize; the prepared path passes the statement name, probably for the error text. That method and the new declarations need adding in the header and the bindings class. The counter is static and not atomic, so I should check whether connections are used across threads. Tests should cover prepare-then-execute with different bindings, a deallocate after the connection closes (it must do nothing), and an oversized binding being refused before the call to libpq.